A client ID containing a Windows-1252 byte such as "CAF\xC9" can make the saved transmittal file land under a different name than intended. Saving should refuse such IDs with a KorvaError, the same way it already refuses IDs with separators or NULs.

The test today only checks that SaveTransmittalFile throws KorvaError for "../100", "a/b", "a\\b" and an ID with an embedded NUL. The file name is built from the client ID, and the ID is probably held as Windows-1252 text. When a byte like \xC9 goes through conversion to the file-name encoding, it may not be carried over faithfully. The file would then be written under a name that does not match the client ID, which is just as misleading as landing in the wrong folder.

I want the same outcome as for the existing cases: a thrown KorvaError and no file written. I would rather refuse than quietly transliterate, because a different name is exactly the problem. The check belongs in the save path; I still need to look at where the ID is validated and whether plain ASCII IDs pass unchanged. I am renaming the test to describe misplacing the file in general and adding one comment that covers each rejected kind of ID. The test should pin down that "CAF\xC9" throws.